The CSV import into a person's diary is a new write path, but the crash tests that kill the writer during a write do not run it. The other store writes are covered: corrections, undo, backups. An import that is interrupted could leave person 1's data file, the situations or the undo record half-written, and nothing would catch it. The crash tests should also run a realistic import for person 1, read from a file the way the window and command line read it, and check that an interrupted import leaves the data as it was or fully imported.

This program defines the kinds of write that the kill tests run. `kinds()` returns entries that each have a name, an optional preparation run on the data directory, and the write itself; for example `backup` takes a daily snapshot, and `undo` is prepared with a correction. No kind covers the CSV import. So `csv::readImportFile`, `csv::readImportBase`, `csv::planImport` and `csv::applyImport` are never interrupted mid-write here, although they touch the data file and the undo state like the other paths do.

I'll add an `import` kind. Its write should go through the same sequence the window and the command line use: read the file, read person 1's base, plan against `base.records`, apply with `g_clock`. Before applying, I check that the plan is the one I built, with `canImport()`, 36 records to add, 3 duplicates and one bad line. If it is not, the write returns a `StoreError` that carries `csv::previewText(plan)`. Without that check, a planning change could quietly turn the test into an import of nothing, and it would still pass. The CSV file goes beside the data directory, not inside it, as a user's file would. That probably also keeps it out of anything that compares the directory's contents before and after a kill, but I still need to confirm that.

The data should reach the awkward parts of the merge. Four records fall on days before person 1's first day, which I assume is in early 2020. Most fall every eleven days through 2020, on days that already have records, so they are inserted mid-file after those records. Six come from November onward, which I assume is past the last day. I should check both dates against the prepared data. When `i % 12 == 5` (i = 5, 17, 29), a copy of `record(30 * i)` is added. It should be planned as a duplicate, provided `record` builds the same records the data directory was made from. A final line dated 2020/02/30 cannot be read. Situations use one shared name, except every third record, which gets a numbered new one. The new names probably make the import write new situations as well, which is why the situation file matters. The diary text mixes full-width, half-width katakana and a circled digit, so the encoding is exercised as the file is written.

The preparation makes a correction to record 40 through `store::correctRecord`, so an undo record already exists before the import starts. If the writer is killed before the import takes effect, that correction's undo record must still stand. If the import completes, the import's own record must replace it. The preparation also writes the import file and dies if that write fails, so the test does not continue with a missing input.

The backup fault steps in the shared header get a similar `import` step. Its data fits that fixture: 12 records, one duplicate and one bad line. What the tests must pin down: at every kill point, person 1's file, the situations and the undo state are either exactly the prepared state, with the correction undoable, or the complete import. They are never partial. The planned counts also have to hold, so the step really writes something.